The closing outcome line of the export report ("Operation completed successfully.", "Operation canceled by user.", or "Operation completed with errors. Please look for ERROR in export log emitted above.") ends in a bare LF. The report is otherwise meant to be CR LF throughout, so the last line stands out and looks wrong in tools that expect Windows line endings. The fix is for every line of the detailed report, the final outcome line of each kind of run included, to end in CR LF. The brief report shown to the user should match.

The run ends in ConversionRun::WriteRunEnd. It logs the store rule and then one of three outcome strings, picked by m_result.status: success, cancelled, or the default case, which covers errors. It passes true, true to Log, which I read as sending each string to both the brief and the detailed log. Each of the three literals ends in a plain "\n". Any line ending the report writer adds itself is probably CR LF, so these three hand-written newlines are the likely source of the bare LF at the end of an otherwise CR LF report. The "Total number of items processed" line that can follow, when processedCount is above zero, is probably written through the normal path. It still needs a look.

The smallest consistent fix is to end each of the three outcome literals in "\r\n" instead of "\n". I could instead strip the trailing newline and let Log add the line ending. But the tests compare the brief and file outputs entry by entry, and the outcome entry carries its own newline today. Changing how Log treats that entry would shift the meaning of every logged line, which is more than this problem needs. Normalising LF to CR LF inside the file writer would also work. The trouble is that it would hide future slips rather than keep the strings honest. So I keep the strings explicit and make all three match.

The edge cases are the three outcome branches. Success, cancellation and the default error branch must all change together, or a run with errors would still end in a bare LF. The run with no folders also matters: there the store rule and the success line are the only output, and the success line still needs CR LF.

The tests in this driver test file hard-code the old strings in several places. The empty folder list test and the full-report test compare whole vectors for both Brief() and File(). The ladder test builds its expected end line from the status. The no-target-folder test, the cancellation test and the exception test all count the outcome line with CountLines. Every one of those expected strings has to switch to "\r\n", or the tests will stop matching. The export job test that searches briefReport for "Operation canceled by user.\n" needs the same update.

The driver tests only pin the exact strings handed to the logger. They cannot catch a bare LF that another line introduces, so I also want an export job level test that reads the written report file as bytes. It should cover one run per outcome: a successful run, a run where an item is not writable so it ends with errors, and a run cancelled after no messages. For each run, the test checks that the outcome text appears framed by CR LF on both sides, and that every '\n' in the file is preceded by '\r'. That second check holds the whole report to the requirement, not just the line I touched.

Anything else that parses the report or brief text may depend on the "\n" suffix of these exact strings and should be checked.